The Japanese interface strings are hard-coded QStrings, so they can't be translated. The file-kind labels in the project model are among them. They need to become translatable, and the report's file-kind classification must keep producing the same names ("form", "module", "class", and so on) regardless of the display text.

fileKind maps a report file's kindText to a stable name by comparing it against the ProjectModel kind constants (kKindForm, kKindModule, kKindClass, through kKindDesigner). The table holds pointers to those constants, and the comparison dereferences them directly. Other files are moving UI strings to platform::UiText, and those constants are probably moving too. If they do, the pointer type no longer matches, though a UiText still converts to a QString for the comparison. So I'm retyping the table to hold const platform::UiText pointers and comparing f.kindText against text->text().

The alternative is keeping a parallel table of raw literals. That would duplicate the strings and drift once translations apply. I'm assuming kindText is filled from the same constants' text(), so both sides should agree under any locale. That needs checking where kindText is set. The fallback through isFormImage stays as it is. A test should pin that each kind constant's text maps to its expected name, and that unknown text falls back on the image.